Every string token, whether key or value, is read once by the parser and then scanned a second time only to learn whether it holds a backslash. On string-heavy JSON that second pass is wasted work. The escape flag on keys and values should come out of the read the parser already makes, with no rescan of the token. The flags must stay exactly as they are now: set when the string holds any backslash, wherever it sits, and clear for a plain string, even right after an escaped one.

Right now `CursorStream`'s fast scan skips a string in 8-byte words using `stringStops`, falls back to a byte loop for the tail, and stores the stop in `c_->pos`. Escapes are not recorded there. Instead, `TokenAdapter::String` and `Key` call `hasEscape(b, e)`, which runs `memchr` for a backslash over the token body (`e - b - 2` bytes, inside the quotes). That is a second linear pass over every string. The scan already stops at every backslash: the reader handles the escape and then probably calls the scan again for the rest of the string. So the scanner sees each escape before anyone else, and it can record that directly.

I plan to add an `escaped` flag to `Cursor`. The scan sets it when it stops on a backslash, and `PutBegin` clears it, since the reader calls `PutBegin` once at the start of each string. I think that holds for keys as well as values, but it still needs checking against how the reader is configured. The adapter then reads the flag in place of `hasEscape`. For this to work, the scan needs a single exit that both writes `pos` and checks the stop byte. So the early return on a word hit becomes a break, and the byte loop runs only when fewer than 8 bytes remain. Otherwise it would rescan from a stop already found. If a break happens near the end, the byte loop may still run, but it does not move because `*p` is already a stop. I prefer this to keeping `memchr` and narrowing its range, because the scan already does the work and only loses the result.

Tests should cover strings with a backslash as the first character, in the middle, in the final sub-8-byte tail, and straddling a word boundary. They should cover keys and values alike, and a plain string right after an escaped one to prove the reset. They should also cover short strings at the very end of the buffer. In each case the flags must match what `hasEscape` gave before.